A path through a reference whose name is longer than 200 bytes does not match what the dump prints. The dump lists the reference under the first 200 bytes of its name, as the dialogue does. `get` should resolve the same listed name, so a path copied from the dump works.

In this test, the dump shows a reference as `ref "<name>"`. The new case expects that name cut to 200 bytes, which matches what the dialogue lists. Path lookup in `GetCommand` probably still compares a path segment against the reference's full stored name. A path written with the 200-byte listed form then finds nothing, even though the dump tells the user to write exactly that. The fix I want is for reference-name matching to use the same truncated listed name that the dump prints. I don't want a separate prefix or fuzzy match, because the listed name should be the one identity for the reference.

The test builds a reference named with 250 `n` bytes that holds a float under 1342177280. It checks three things. First, the first dumped line shows the 200-byte name. Second, `get` with that listed name plus the float id prints "1". Third, the full 250-byte name now fails with status 1. That last check rules out matching on a prefix, or on either form of the name. Any helper that builds the displayed reference name probably needs to be shared between the dump code and the path resolver.